The diff command's summary of bytes that differ outside the compared fields reads badly when only one byte differs. It prints "1 bytes differ ... first at offset 1". For a single byte it should use the singular and drop "first", so that reports read naturally.

The CLI test that diffs an installation with one edited loadout currently expects the line "loadout.dat: 1 bytes differ outside the compared fields, first at offset 1". That is the message the diff code builds for leftover differing bytes. It fills in the count and the first offset without looking at the count, so a single byte gets "bytes differ" and the word "first", which implies there are more. The wanted singular form is "1 byte differs outside the compared fields, at offset 1". The difference record is also gaining a list of runs of differing offsets, which probably feeds this message or a machine-readable form of it.

I will make the wording depend on the count and keep the plural form for larger counts. A count of zero should not produce the line at all, and that still needs checking. This test pins down the exact singular text for the one-byte edit at offset 1. A plural case with more than one differing byte would be worth covering in a test as well.